When a device dialog opens from the site view (RC setup, windvane data, actual data, firmware, PIC test), whatever is on the line is handed to the dialog. That can be a connection or a logger's call that has nothing to do with the selected site. The dialog should talk only over a call that belongs to the selected site. Events arriving during the dialog should not be lost, and after the dialog closes, whatever is on the line should be handled by the view again.

Today RunDeviceDialog lends the engine to the dialog through an EngineLoan, runs it, and then only calls commandStateChanged. The command handlers build the dialog and run it. Only CmActualData calls GetSelectedRecord first, and none of them checks what the line currently carries. So a dialog can open on a connection that belongs to a different record, or on a logger that called in, and the view never reclaims the line afterwards. I will add a view-level ClearLineForDialog. It refreshes the selection through GetSelectedRecord, reads table_.selectedIndex(), and passes that index to the free tavrel::ClearLineForDialog on sequencer_, but only when the index is below table_.count() and the record isSite(). Otherwise it passes NoServedRecord, so no call is kept as a served site.

Every device command needs this, which means CmRcSetup, CmWindvaneData, CmActualData, CmFirmware and CmPicTest. In CmActualData it replaces the bare GetSelectedRecord. After the dialog, RunDeviceDialog calls TakeLineBack(sequencer_) so that whatever arrived while the dialog was open goes back to the view. On the dialog side, DeviceDialog records whether it opened on a call (openedOnCall_) and sets callIn_ when a logger calls in. In that case it shows CallInText and PostJob queues nothing. Tests should cover four cases: the selected site's call is kept, another record's call or a non-site selection is cleared, an out-of-range index is treated the same as a non-site selection, and a call-in during the dialog reaches the view after the dialog closes.